The program's lifecycle does nothing yet with the stock data. At start-up it loads no stock table, ken file or trading calendar. Changed daily price files are never written back while the user is idle, and nothing is saved at exit. Start-up should fail cleanly when the core data can't be set up, and edits should reach disk reliably.

Today LoadEverythingAtStart only sets up texts, picks and enters the data folder, and loads settings. RunIdleSteps is an empty stub whose comment says the daily-file write-back, gated on kIdleFlushDelayMs since the last input, joins once its store arrives. SaveEverythingAtExit only re-enters the folder and saves settings. Now that the daily cache and stock table exist, I'll wire them in. I'll allocate the daily cache and stock table right after entering the folder, in a small local helper, and return false if either fails. These tables live for the whole run, so without them there is no program. Settings come next. The trading calendar probably depends on gTimeBackMode from settings, so I'll load settings before the stock table, ken file and, only when time-back is on, the calendar. A failed LoadStockTable aborts start-up. The ken file is optional.

When idle, I'll flush one dirty entry per pass, and only when IsInputIdleFor(now, kIdleFlushDelayMs) holds, so typing never stalls on disk. At exit I'll re-enter the data folder, flush the whole cache, then SaveStockTable(0), then settings. Tests should pin down two things: a failed allocation or table load makes start-up return false, and idle passes write exactly one dirty file each once the delay has passed.